The running-block frame benchmark drives frames back to back, with no pause between them. The views catch up on a timer of real time, so in this loop that timer never fires however many frames run. The benchmark then measures something that never happens on screen. Frames should be paced 1/60 s apart, as a real display would show them, without counting the idle time as frame time. The report should also give the mean frame's processor time.

Today BM_RunningBlockFrameX16 times each frame with its `frame` timer and feeds wall and cpu times into `all`, and into `scrolls` when place() changed. It then starts the next frame at once. The views' catch-up runs on a real-time timer, so a tight loop starves it and the scrolling behaviour being measured never shows up. Running more iterations can't fix that, because no wall time passes between frames. The fix is to fill the rest of each frame's budget, kFrameUs * 1000 minus frame.nsecsElapsed(), by sleeping. I wrap the sleep in state.PauseTiming/ResumeTiming so the idle time doesn't count in the benchmark's reported time. I also do it only when the remainder is positive, so a frame that overran gets no negative sleep.

The pause goes after the frame's times are recorded and before the running-block check. That way the sleep itself never enters `all` or `scrolls`, and the timer gets its chance to fire before the next frame. Sleeping on the main thread presumably lets the timer fire in the next frame's event processing, but that still needs a look. Since processor time is the measure to trust on a shared machine, I add a cpu_ms counter from all.MeanCpuMs(). The header comment should say this figure is the mean frame's, of this thread alone, and that frames come 1/60 s apart. That needs <chrono> and <thread>. A run should confirm that block_moves and scrolls are non-zero and that the "never scrolled" error doesn't fire.